Every dialog builds all of its widgets the moment the object is constructed, even when the window is never shown. That costs time and makes tests heavier. Widgets should be built only when the window's contents are first needed. Until then, no member should hold an indeterminate pointer.

Right now this window's header declares raw widget pointers such as Btn_ok, Tabulka_programovani, the labels Label1 to Label7, Panel1, ProgressBar1, Image1 and Image2, none of them initialised. That only works because the constructor probably fills every one straight away. I want to move widget creation into an override of BuildContents, which the base class probably calls on first need. Once that happens, these members can be read before they are assigned. So I give each one a nullptr default, which makes "not built yet" a value I can check. I declare BuildContents as a protected override next to reject.

The same pattern goes into the sibling dialogs, and there I also zero model_ and the LimitEdits array. Any public handler that touches widgets needs to call EnsureContents first, as CheckBox1Click does elsewhere. I still have to check whether ShowPoll or reject on this window touch the widgets before they are built. Tests should pin down two things. Constructing the dialog leaves these pointers null. Showing it, or calling a handler, builds them exactly once.